The main window owns the whole session: it holds the playlist, the player, the HTTP client, the library refresh, the session token, the settings setters and the desktop (MPRIS) service. Because of this, every test, the playback benchmark and the fault matrix have to build a full window just to drive the player or talk to the server. The application state should be split off the window so that it can be created and driven by itself. The window should only present that state. The desktop-integration tests should then drive playback through the application object and not through the window.

Right now the desktop tests reach everything through `window`. They call `window->RefreshLibrary()`, `window->playlist().addSong(...)` and `jumpTo(...)`, `window->setServername(...)`, and `window->authToken()`. The test that runs without a bus builds `frmPlayer window(dialogs, options)` using `frmPlayer::Options`. It then looks for the `MprisService` as a child of the window. All of these tests assume the window is the thing that owns the session, the playlist and the desktop service. That ownership is what I am moving out.

The new split puts session state in an `App` object. It takes `App::Options`, which carry the same fields callers already set here: `nullAudio` and `tlsCaFile`. The window is then built as `frmPlayer(app, dialogs)`. The shared `ClientFixture` gets a `std::unique_ptr<App> app` next to `window`. It tears down the window first and the app second, so the view never outlives the state it points at. Both are still destroyed before the server. `makeWindow` builds the app, then the window over it. The benchmark and the fault matrix switch to the app in the same way: the matrix's operations become `std::function<void(App&)>`, and the matrix pulls in `ClientFixture::app`.

In this file the change is mostly mechanical, but a few spots need care.

- **Playlist and settings calls.** Everything that was playlist or settings work on the window moves to `app`: `app->playlist()`, `app->setServername`, `app->RefreshLibrary`.
- **Anything visual stays on the window.** The seek slider is still found with `window->findChild<QSlider*>("playerSeek")`. Minimizing, activation and `isMinimized` are also still about `window`.
- **The token.** It no longer comes from a window accessor. It is read as `app->session().authToken`. That is still the value the bus must never reveal.
- **The bus-less test.** It builds `App app(options)` and then `frmPlayer window(app, dialogs)`. The `MprisService` is now owned by the app, so the test finds it with `app.findChild`.
- **Posted events.** The deferred startup work is queued on the app, so `sendPostedEvents` has to target `&app`. The fixture's `startUp` does the same with `app.get()`. If I left it pointing at the window, the queued metacall that tries the desktop would never be flushed. The "shown and desktop tried" timing would then pass without really checking anything.

I considered keeping thin forwarding methods on `frmPlayer` so the tests would not have to change. I decided against it. Forwarders would hide where ownership really lives, and they would keep the window as a required dependency for headless callers. That is exactly what I want to remove. Going straight to `app` in the tests also documents the new boundary.

I need to check that the MPRIS service still raises the real window when asked over the bus, even though it now lives on the app. `TheBusNamesRaisesAndDrivesTheRealPlayer` keeps its checks on `window->isMinimized()` for exactly that reason. The notification tests depend on the window's active state while the playlist changes through the app. They should still see an announcement only while the window is inactive.

The tests should pin down the following:

- Track ids are never reused across clear and re-add through `app->playlist()`.
- An unknown length is left out of the metadata.
- Seeks are announced where they land.
- Markup is shown as text.
- A notification service that appears or changes is asked again.
- With no bus, the window still shows in under 2000 ms.
- With no bus, the app holds a `MprisService` with an empty service name.